The model format describes only a single atomic model: one set of places, activities and rewards. Larger systems, such as many identical cells sharing a pool, have to be written out by hand and kept in sync. Model files should be able to define named submodels (also from included files), combine them into a composition tree of replicates and joins with shared places, and attach each reward variable to a particular submodel. The model representation must keep all of this in file order, so that the reader, the checks and the code generator can work on composed models and report faults at their source positions.

Today a Model holds globals, places, activities, rewards and experiments. A RewardDef has no notion of which model it reads, because there is only one. There is nowhere to store submodels, a composition tree, or the files a model pulls in. The reader in another file is about to accept include, submodel and composition tables, and it needs matching structures here to fill in.

I am making each atomic submodel a Model of its own, stored in a submodels vector. That way the existing place, activity and dependency code can run on a submodel unchanged, and the submodel gets a copy of the globals so its code can see them. The submodel also needs a pos so errors about duplicates across included files can point at where its name is written. For the tree, one CompositionNode type with a replicate flag is simpler than two types. A replicate uses child, count (a global's name or a literal, hence countIsGlobal) and sharedPlaces. A join uses children and a list of JoinShared. Each JoinShared keeps its JoinedPlace entries in file order, because the first place gives the marking. SharedNames gives an enclosing join the names it may refer to. For a replicate these are the shared places; for a join they are the shared variables' names. Every name carries a SourcePos so each fault is reported at its place.

A composed model has no places or activities of its own. Composed() therefore tests whether nodes is non-empty, and root names the node that no other node holds. RewardDef gains submodel and submodelPos, so a reward's rate and impulses resolve against that submodel. includedFiles records what was read, probably for rebuild dependencies. FindSubmodel, FindNode and IsPlace are small linear searches, which is fine at these sizes.

Other work follows from this. The reader has to skip CheckNames and DeriveDependencies for composed models, and the generator needs helpers for node classes and for finding a reward's target model. Tests should pin down the file order of submodels and shared places, root detection, countIsGlobal, and the positions reported for each refusal.